Writing a hub's configuration as JSON is slower than it should be. The output runs to tens of megabytes, and a hub has hundreds of thousands of subscriptions. Each subscription is written as one object with its link and five rights, one call per member. The writer's memory is also not truly bounded: it only writes out its buffer when an array or object closes, so a long run of values inside one open container keeps growing it. The output must stay byte-for-byte the same in both compact and pretty modes, and the escaping rules for strings must not change.

Today JsonWriter collects everything in a std::string that is reserved at kSpillSize plus some slack. Every comma, indent, quote and digit string is appended through std::string, and each append checks capacity and size again. Writing out happens in close(), and only when the buffer already holds kSpillSize bytes or more. So bytes pile up between closes with no limit. Strings and numbers written inside one large open array never trigger a write, and past the reservation the string reallocates and copies. For a document of tens of megabytes, the per-append overhead in the hottest paths adds up.

I'll replace the string with a fixed heap buffer of kBufferSize bytes, walked by two pointers, pos_ and end_. A small inline reserve(size) checks whether end_ minus pos_ leaves room. If not, it calls spill(wanted), which writes out what the buffer holds and resets pos_. Thin put() overloads for a byte, a pointer and length, and a string_view sit on top of reserve. The check then happens at every write, not only at close, so memory stays at one buffer no matter how the document is shaped. Callers that know an upper bound can reserve once and write through pos_ directly. Indentation reserves 1 + 2*depth_ and fills. number() reserves 24 and lets to_chars write straight into the buffer, which is plenty for any int64. For the plain-byte test in quoted(), a 256-entry table built at compile time replaces the chain of comparisons. The rule stays the same: 0x20 up to below 0x80, except the double quote and the backslash.

One edge case is a single write larger than the whole buffer, such as a huge string fragment or raw value. spill() handles it. After writing out the current contents, if wanted exceeds capacity_, it grows the buffer to exactly that size before resetting pos_. The old bytes are already out, so dropping them is fine. finish() writes whatever remains after the line feed and flushes. It reports failure through fflush and ferror as before, so fwrite's return can still be ignored.

key() is called for every member, and its names are fixed identifiers. Rather than run them through quoted(), I'll state in the header that names are ASCII letters and digits only and are written as they are. That lets key() reserve name.size() + 4 and copy directly. I should probably look over the callers to confirm none passes anything else.

The bigger win for subscriptions is to stop making about a dozen calls per object. I'll add rawValue(), which does the usual separate() and then copies a caller-supplied JSON fragment. The area writer can then precompute the 32 possible tails of five booleans and emit each subscription as its link plus one tail. One consequence is that in pretty mode those objects come out on a single line, unlike before. I need to decide whether that is acceptable or whether rawValue should only be used when not pretty. The compact output should be identical, including member order: link, export, import, mandatory, manual, defLink.

Tests should compare output against the previous writer for a representative configuration in both modes, including nested empty arrays and objects. They should cover escaping of the quote, the backslash, control bytes and bytes from 0x80 up as \u00XX, and a single string longer than the buffer. They should also check many values inside one open array, negative and extreme int64 values, all 32 rights combinations, and finish() returning false on a stream that fails.